The report parameters code splits command-line "--param NOME=VALOR" text itself, which puts command-line parsing inside the report layer. The report layer should only hold parameters and set answers. Command-line code should parse the flags and refuse malformed ones with a clear message, the same way it handles its other flags.

Right now ReportValues::fromAssignments starts from the defaults and walks each assignment string. It finds the first '=' with indexOf. If that is missing or sits at position 0, it throws ReportParamError with "Informe o parâmetro como NOME=VALOR". Otherwise it trims the name and passes the rest to set(). The dialog already calls set() one answer at a time, so the only callers needing the string form are the report verb and the tests. I'll delete fromAssignments and its declaration. The header comment should then say the command line sets each --param against the parameters.

The verb will build ReportValues from entry->params and loop over cli::keyValues(args.values("param"), "--param NOME=VALOR"), calling set() for each key and value. I keep the catch that turns ReportParamError into cli::Failure with code 2. A malformed assignment is now rejected by keyValues, and I still need to check what it throws, what exit code follows, and whether it trims keys and handles an empty name the way the old code did. The tests built around fromAssignments move to a helper that calls set() for each (name, value) pair. They should pin down the refusal message for each parameter kind.